A goods record's default values are written twice today: once as a few in-class initializers and once, field by field, in its reset routine, which the constructor also calls. When a field is added or a default changes, the two copies can drift apart, or a field can be left out of the reset. The defaults should be stated once, with construction and reset always agreeing, and the same six fields still kept across a reset.

Right now QxTowRec gives in-class initializers only to PKWiU, SWW, TerminW, poziom_cen, ile_w_kodzie and nr_src_buf. Every other field gets its value from Clear(), which assigns each member by hand, and the constructor only calls Clear(). So the real defaults, such as cena_otwarta true, kod_opakowania "0", nr_buf -1 and status stNull, live only inside Clear(), and nothing catches a member that is missing from that list. I plan to put every default into the class as an in-class initializer and drop the hand-written constructor. Clear() can then build a fresh default QxTowRec, carry over the six fields it has to keep (moving the two strings), and move-assign that object into *this. This reuses the one set of defaults and does not need a second list that has to be kept in step.

The moved-from PKWiU and SWW in *this are overwritten straight away, and the temporary is a local, so the move assignment cannot alias *this. PKWiU and SWW lose the redundant = "" because an empty AnsiString is the same value. The header comment about which fields stay across a reset should say that reading a PLU line sets them all. A test should check that a default-constructed record has the listed defaults, and that after filling every field and calling Clear() the six preserved fields keep their values while all the others match a fresh record.